The viewer test file and the capture test file each repeat the same loop to check that bad command lines are refused with a given reason. That duplication should go into the shared test support header, so every option parser is checked the same way. The support header also still declares a way to restore the scroller picture that now belongs with the scroller code, and it should stop doing so.

Right now the viewer and capture tests each declare an anonymous struct holding args and reason. They loop over the cases, build a fresh options object and call Parse. Then they expect false and that the error contains the reason, printing "got: " plus the error on failure. I want that loop once in the support header, as a template that takes a parse callable with the signature (args, &error) and an initializer list of cases. Each test then wraps its own Parse in a lambda that makes a fresh options object per call. A callable keeps the helper independent of ViewerOptions and CaptureOptions. Passing the options type as a template parameter would force one Parse signature. The viewer's Parse has an extra offset argument, for example. The cases stay brace-initialised. That needs <initializer_list>, and a named struct so the braces deduce. The failure messages stay the same as before.

RestoreScrollerPicture is now declared next to CutOutFont in the font header. There it restores from a copy taken at load, and show start calls it. So the support header drops its own declaration, and the RebuildTables comment now says it builds everything again from the picture as start-up leaves it. I still need to check that the support implementation no longer defines a second RestoreScrollerPicture, and that tests needing it include the font header.